The help-window tests are longer and more fragile than they need to be. The HDL read-me is already opened by the installed layout test, yet the read-me test opens it again. The About dialog's placement check reproduces screen clamping by hand and depends on screen size and font metrics, which are unreliable on the offscreen platform under Wine. Several mid-step colour assertions repeat what later checks already cover. A global PrintTo overload exists only to make colour failures readable. The tests should check the same behaviour with less duplication, fewer platform-dependent steps and clear failure messages.

The read-me test triggers mnuHDLReadme, mnuPackReadme3 and mnuPackReadme4, then compares the notepad calls against all three paths. The HDL read-me is opened by the installed layout test, so repeating it here only ties this test to one more path string. I will drop that trigger and its expected path and leave a short comment saying where the HDL entry is covered. I should confirm the layout test really does open it. The failing 0.4 read-me stays the one named in the error, so the failure case is still checked.

The hover test compares pairs of QColor, and a global PrintTo overload exists only so gtest prints colours as names. A cleaner route is to turn each colour into its name string before comparing. Then the pairs print readably on their own and the global overload can go. To keep the call sites short I will add a small lambda that builds the expected pair of names from two colours. That also lets me drop the bothUnder constant. Comparing names ignores alpha, which is acceptable here because the colours in the test are plain opaque RGB values.

Some intermediate checks repeat what a later check already proves. In the hover test, the check right after moving onto Label2 and Label3 is redundant, because the mouse then moves over Command3, Command4, Command13 and Command2, and the test checks after that that both labels are still red. In the About link test, the check right after hovering the label is redundant for the same reason, because the check after Picture1 and cmdOK asserts the link is still red. Removing them keeps the stronger assertion and loses no coverage.

The bare-surface loop uses an anonymous struct array that pairs each surface with its expected Label2 colour. Only the window, centralwidget, returns Label2 to cyan, while Frame9 and Frame6 keep it red. I can express that as a conditional inside a plain loop over an initializer_list of widgets, with a comment stating the rule. It reads more directly and still streams the surface's objectName on failure. Label3 still returns to its rest colour on every surface.

The placement block in the first-show test rebuilds the dialog's expected position. It centres the dialog over the main window, then clamps it to the screen's available geometry, and allows up to 4 pixels of error. Its own comment admits that without real fonts the windows grow larger than the screen, so the result depends on the platform more than on our code. I will remove it along with the algorithm and QScreen includes it needed. The remaining assertions still pin down that exactly one About and one font-help window appear, that both are visible, and that neither is modal. Placement probably deserves a more controlled test elsewhere if it matters.

Smaller tidy-ups go along with this. In the link test I will fetch cmdOK once and use its x position and centre to aim the pointer between the link and the button. I will also shorten the moveMouse and twips comments. After all this, the tests should still pin down the same things: which documents and pages open and which failure is named, which surfaces reset the link colours, the credits scroll step, and that the link opens the community page when clicked.